CImage8 cannot load an image from a resource file yet. Loading by resource name or by id always fails with a "not written" result. Now that the resource index and image decoders exist, 8-bit images should load from resources the same way full-colour CImage does, and failures should be reported to the user.

Today both CImage8::LoadByName and CImage8::LoadById are stubs that ignore their arguments and return kResultNotWritten. The comment above them says resource loading waits on the resource index and the image decoders. Those now exist, along with a shared resource loader, gLoadImageResource, declared in gImageResource.h. That loader takes an optional id pointer, an optional name pointer, the stream, the index, and a flag. CImage is being wired to it with the flag false, so CImage8 should go through the same entry point with the flag true. I would rather not duplicate chunk lookup and decoding in each image class.

By name, I pass &name with a null id. By id, I pass &id with a null name. I return the loader's result unchanged. Its tests cover loading by id and by name. They also check that a byte count past the end of the file gives kResultInvalidFile, and that data that is not an image gives kResultBadParameter. Each failure must show one message box, and the flag true should pick the "Image8 failed to load from resources." wording. CreateByID presumably already calls LoadById, so it should start working too, but that still needs a look. The stale comment about loading not being ready should probably go.